The messages about lock markers are built by gluing hard-coded Chinese fragments together inside the lock-scanning code. The "file is open elsewhere" refusal and the stale-lock notice cannot be localized, reviewed or tested like the other user-facing texts. Both should come from the shared message catalogue. The refusal should travel as a structured message so the error path can carry it and render it at the point of display.

Today LockedMessage concatenates a long Chinese sentence. It names the marker path, then optionally adds "by user X (host)" and "at time T", and it only adds that middle part when user or host is non-empty. StaleLockNotice does the same with a one-line notice. The rest of the project is moving to catalogue messages. WorkbookError now wraps a UserError built from a Message, and its std::string constructor is marked transitional. So returning a string here keeps this call site on the Verbatim path.

I'll have LockedMessage return a Message with MessageId::OpenElsewhere, taking the path and a nested "who" argument. That argument is an empty string when both user and host are empty. Otherwise it is an OpenedBy message holding the user, an optional OpenedOnHost, and an optional OpenedAt. I use nested messages rather than one flat format because the host and time pieces vanish independently, and empty-string args keep that conditional shape.

StaleLockNotice is a one-line notice, so it can stay a string produced by render. The header declaration changes, and callers that build the OpenElsewhere WorkbookError should probably pass the Message straight through; that needs a look. Tests should cover all four combinations of user/host/time presence and check the rendered text.